The desk layer's own interface uses capitalised method names (Load, ApplyQuote, Execute, Positions, Snapshot, Halted, and so on), and so do the DeskEvents callbacks, the store, the model helpers and the book and tape importers. In the desk's implementation these read exactly like the calls it makes into the account engine (AddNewClient, RefreshListView), so it is hard to tell at a glance which code belongs to the desk and which to the engine. The desk-facing API, its callbacks and the related helpers should all use lower_snake_case names. Behaviour must not change, and all callers and tests must follow the new names.

Today the desk's implementation calls its own helpers and the engine's methods in the same capitalised style. Desk::Load calls LoadSymbol, LoadClient and LoadAccount, and right next to them m_engine->AddNewAlert and m_engine->RefreshListView. The tests do the same with their own helpers: desk->Rules(...), desk->Load(), store.Load() and model::LedgerTotal sit beside test functions like RandomPendingOrder, Unexplained and Canonical. Nothing is broken. The problem is that names give no hint of which layer a call belongs to, so I am renaming the desk's side, not the engine's.

The renaming covers the whole desk-owned surface. On Desk that means load, both overloads, apply_quote, apply_change, execute, positions, orders, accounts, snapshot, rules, deal_price, figures_of, market_time, market_time_text and halted. The DeskEvents callbacks become logged, position_opened, position_closed, alert_fired, interest_booked, totals_booked and halted. The store methods become load, load_state, keeps_history, batches, fail_commits and heal_commits. The model helpers become ledger_total and opening_entries, the importers import_book and import_tape, the desk_detail helpers lot_key, money and totals_of, and the private loaders load_symbol, load_client and so on. The engine's methods (AddNewClient, SetClientsParents, ExecutionSide) stay as they are, and so does FixedClock::Set and DateTime::FromParts. Keeping the engine names is the point, because that is what lets the two be told apart.

The one real clash is in the test's Told recorder. It has a vector member called halted that collects halt reasons, and the Halted callback becomes halted too. A struct cannot have a data member and a member function with the same name, so the vector has to move. I'll call it halts, and ARefusedCommitTellsNothingAndStopsTheDesk will check told.halts. On Desk itself the halted() query and the halted event callback live in different classes, so they don't collide. In the interest test, a local TradingRules named rules passed to desk->rules(rules) is also fine: the local variable and the member function are in different scopes.

The test-local helpers keep their capitalised names: RandomPendingOrder, Unexplained, WithOpeningEntries, RandomBook, RandomQuotes, Canonical, Difference, and Recorder::Said, along with the fixture helpers StoreAt, OpenDesk, InterestOf and TotalsOf. These are test scaffolding, not desk API. Renaming them here would only widen the change without helping the layering. The same goes for the test names themselves.

Comments matter too. The Desk class comment refers to DeferCommits and ApplyChange by name, and those references should follow the rename so the prose doesn't point at names that no longer exist. Any other caller of the desk, store or importers (hosts, tools, other tests) will probably need the same pass. A search for each old name across the project should catch them, and the compiler will flag any override that no longer matches a virtual in DeskEvents. That check matters, because a callback that silently stops overriding would just never fire.

No behaviour changes, so the existing tests are the check. They replay random books and quotes, compare the store against the live snapshot across restarts, verify that a refused commit halts the desk and tells nothing, verify that market time never goes backwards, and verify that sub-cent commissions add up to the totals. All of these should pass with the same assertions, rewritten only in the new names. If one of them fails, it most likely means a callback stopped overriding or an overload was renamed on one side only.